Every control made by create() is subclassed only so its owning window can find the control's object from a handle. Under Wine, a subclass sends every message through a round trip to the server, and the bar's start is measurably slower because of it. Controls should still get their WM_COMMAND and WM_NOTIFY notifications, but without paying that cost when no hook is set.

Right now create() always calls SetWindowSubclass with the object as data. Control::of() then sends a registered "Vask.ControlObject" message to a handle, and the subclass answers with the object. Window::procedure uses of() to hand WM_COMMAND to reflectCommand and WM_NOTIFY to onNotify. So every control is subclassed, even those without a hook. Under Wine that costs a server trip for each message. Instead, the parent window can keep a map from HWND to Control. In create(), the control looks up its parent with Window::fromHandle and registers itself there. The subclass then becomes lazy: setMessageHook installs it only when a hook is set, and only once. of() and the registered message go away.

There are two lifetimes to handle. The control's destructor has to remove itself from the owner's map. The Window's destructor has to clear owner_ on each control it holds, so a control that outlives its window does not reach into a dead object. Control needs a forward-declared Window and friendship so owner_ can be cleared from outside. If the parent is not one of our Windows, owner_ stays null and the control simply gets no reflection. A test should cover three things. A button click still runs its handler without a hook. Destroying a control before its window stops notifications from reaching it. Destroying the window first does not crash when the control is destroyed afterwards.